When applying settings fails because the device's settings could not be read, the error dialog currently pastes in the XML parser's raw reason. That is confusing and meaningless to users. The dialog should instead say plainly when the device itself answered ERROR to the settings or radio settings query. Otherwise it should give the general message. The parser detail should stay in the command log only.

Right now ParseSettings and ParseRadioSettings record only m_lastParseError into m_settingsParseError and m_radioSettingsParseError. PropertyPage::ApplyBindings picks one of those strings and passes it to SettingsNotReadPrompt, which puts it in parentheses in the dialog. That exposes parser wording to users, and it can't tell a device that answered ERROR from a reply that was merely malformed. The query walker already knows about a failed row (row.failed == 1), so I'll pass that fact as a defaulted bool into both parse functions. Each document keeps a flag that is set only when parsing gave no document and the device answered error. The parse-error strings stay as they are, and NoteParseFailure still sends the reason to the command log.

SettingsNotReadPrompt switches from a reason string to that bool. It shows a fixed "(the device answered ERROR)" sentence or the general one. One edge case is the radio "not configured" early return, which happens before the flag is assigned, so that flag presumably keeps its earlier value. I'll check whether that matters. Tests should confirm that an ERROR row with unparseable XML sets the flag. A successful parse, even on a failed row, must leave it false. The prompt must never contain parser text.